The startup wizard window can be dragged down to a fixed 320 by 240 logical-pixel minimum that has nothing to do with its layout. At that size the controls overlap one another and the status bar, and the declaration table shrinks to nothing. The window should refuse to get smaller than the size at which every control still fits and the declaration frame still shows at least two table rows.

Right now WM_GETMINMAXINFO sets ptMinTrackSize to scale.px(320) by px(240) for the outer window. layOut assumes more room than that, so the fixed floor lets controls overlap. I want the floor to follow from the layout. The plan is a function in this file that runs layOut in reverse, next to layOut so the two stay in step. For the width it takes the larger of two things: the category tab (选择夹_目录区) plus a gap plus the chosen area, where the chosen area is the select-all button, a gap, and a least list width; or the right edge of the last form radio button (单选框_常量形式) plus a margin. For the height it adds the chosen tab, the status bar, and a frame tall enough for a heading row and one more row. Everything goes through scale.px so the result holds on high-DPI displays. The margins copy layOut's gaps, and I still need to check those against layOut's actual offsets.

The model keeps the minimum only as a client size. That means the native window has to turn it into an outer size with AdjustWindowRectEx. For that, the style and ex-style become shared constants, so creation and the min-track calculation use the same values. startUp computes the minimum once, after the fonts are set. A test should check that layOut at exactly this minimum client size leaves no overlapping rects and that the table shows two rows.